Streaming the lock screen's state as JSON is far too slow when the document runs to hundreds of megabytes. Output should be much faster, but its bytes must stay exactly the same, including the newline that ends each snapshot and the order of the snapshots.

Right now std::cout is still synchronised with stdio, so every character the JSON writer emits goes through stdio one at a time. That is the main cost for a huge document. Since only std::cout writes to standard output here, I can turn off sync_with_stdio at the top of main and let cout use its own buffer. I still need to confirm that nothing else, such as a printf or CLI11's own output, writes to stdout through stdio. If something does, its output could now come out of order with cout's.

JsonStream now builds text in its own string and hands it to the output stream only once it passes a spill size, or when flushed or destroyed. In the streamed path, main writes the snapshot through `stream` and then writes "\n" straight to std::cout. If I do nothing, that newline can overtake the tail still held in JsonStream's buffer. Relying on the destructor is not enough, because `stream` lives on past this point. So I flush `stream` explicitly right after writeSnapshot and before the newline. A test should check that the streamed output is byte-identical to what it was before: each snapshot whole and in order, each one followed by its newline, on a document big enough to cross the spill size.